The whole-game round-structure test does too much. Besides the invariants that must hold on every turn of a game (the privilege, the stage and the role buttons), it also records the exact order of role choosers in every round and checks first-round hand, discard and reserve counts. Those extra checks tie a broad seeded test to the precise seating and dealing rules. Any change there breaks it for reasons unrelated to what it is meant to cover. I want this test to check only the per-turn invariants across a full game for each player count, and its name should say so.

The parameterised RoundStructure test plays a seeded game for a given player count. It subscribes to BeforeRoleChoice and pushes each RoleChooser's seat number into a per-round `choosers` vector. After PlayGame it rebuilds the expected ring for each round. For two players that ring is governor, the other seat, governor. For more players it is the seats starting from the governor. The last round is trimmed because play stops after the twelfth building. A second subscription on GovernorPhasesDone, active only in round one, checks that every player holds 4 cards, that the discard equals the sum of seat numbers, and that the reserve is the catalogue size minus one card per player and the dealt cards.

Those two pieces pin down exact seating and dealing arithmetic, such as "seat n was dealt n + 4". Any change to how the governor rotates, how two-player rounds are structured or how cards are dealt breaks a test whose real subject is the privilege, stage and role-button behaviour. The ring and dealing rules are better stated in focused tests. I still need to check whether such tests already exist or should be written alongside this change, so that coverage is not simply dropped.

I could update the expected ring and counts to match whatever the rules now say. That would keep the same coupling, so I would rather remove the chooser recording, the post-game ring loop and the GovernorPhasesDone subscription entirely. The BeforeRoleChoice subscription stays, with its three checks: CurrentPlayer equals RoleChooser, BuildingsLeft is 12 minus LargestCity, and CurrentRole is empty. The privilege and role-button checks during role performance also stay. So does the end of the test: PlayGame returns Finished, the largest city is 12, the first table status is empty, and "Released" is shown exactly once.

The test is renamed to PrivilegeStageAndRoleButtonsHoldThroughAWholeGame to match what it now asserts. I should check that no filter or other reference uses the old name. The instantiation over player counts stays as it is. The `players` variable is still needed to construct qlGame, so nothing else in the test becomes unused. What the test should still pin down is that these invariants hold on every turn of a complete game for each player count, without depending on who chooses when.